The drawing demo source doesn't match the project's formatting rules the way the rest of the tree now does. The direction-name array isn't column-aligned. One Caption call runs past the line limit. The corner loop in BoxOutline wraps its initializer list awkwardly. This shows up as noise whenever the formatter runs or a reviewer diffs the file. Bring the file into line with the shared style without changing anything it draws.

This file draws demo panels through TKivCanvas3D. Gradients labels each direction from a names array of eight strings split over two rows. The first row's entries aren't padded, so its columns don't line up with the second row's. A later Caption call puts a long description string on the same line as its arguments, well past the column limit. BoxOutline loops over four corner TPoints from a braced list, and today that list is broken after the third point, with the fourth hanging under it.

The rest of the project is being reflowed to the same limit. Short functions are joined onto one line, long signatures are split before the last parameters, and long method chains go one call per line. So this file gets the formatter's output rather than hand-tuned wrapping. I pad the first row of names so both rows form aligned columns. I move the long caption string to its own continuation line. I break the range-for after the colon so that all four corners sit together on one line.

Nothing semantic moves. The strings, coordinates, loop bounds and the order of ZLine3D calls all stay identical, so every panel renders exactly as before. There's no edge case to reason about beyond not changing a character inside a string literal. The only useful check is that the demo and the test suite build, and that any recorded canvas-call expectations still match. Re-running the formatter afterwards should produce no further changes to this file.